On Windows the program still needs a way to open a web address in the user's browser. The command line that does this should be built in one shared, testable place. It must keep an address with spaces or quotes as a single argument, so that Windows does not split it.

The shared services interface now leaves `openWebPage` to each front end, because every front end provides the services of its own platform. This header already has `CommandLineWithArgument`. It quotes one argument after a program so that Windows will not split it, but it requires that the argument hold no quote. If the Windows front end builds the browser command line inline, that rule and the encoding end up hidden in code no test reaches. So I will add a declaration here that takes an address and returns the whole line: "explorer.exe" plus the address as one argument. Starting explorer with an address hands the address to the user's browser.

The function must percent-encode the address so that no space or quote remains. Only then does it meet the precondition of `CommandLineWithArgument` and stay one argument. Still to settle: whether a `%` already in the address is left alone, and which other characters get encoded. A test should pin these down:
- an address with a space comes out encoded;
- an embedded quote comes out encoded;
- an ordinary address passes through unchanged;
- the result begins with explorer.exe.

The header's first comment also says "plain C++ so it builds without Qt". That is no longer the point here, so I will shorten it.